The I420 test-pattern generator is slower than it needs to be. For every pixel in the picture it recomputes the luma ramp value and the chroma band, each with a division, even though every row of each plane comes out the same. At large frame sizes, and when many frames are generated, this adds needless cost to tests and benchmarks. The pattern's output must stay byte-for-byte the same, including for zero-width or zero-height frames.

Today TestPatternI420 fills the Y plane with a horizontal ramp, 32 + (x * 192) / w, and the U and V planes with eight vertical bands based on (x * 8) / cw. It runs a nested loop over every row and column and redoes the division each time, even though none of these values depend on the row. The `w ? w : 1` and `cw ? cw : 1` guards exist only to avoid dividing by zero on degenerate sizes. I plan to compute the first row of each plane once and memcpy it into the remaining rows. That turns h*w divisions into w divisions and leaves the bytes unchanged. Unrolling or a lookup table would be more code for less gain than using row copies. The moving bar is drawn after the planes are filled and only overwrites some pixels, so it is unaffected.

For edge cases, I return the zero-filled buffer right away when w or h is 0. The buffer has size 0 in that case, and the old loops wrote nothing anyway. This lets me drop the guard on w. The chroma guard is not needed in any case. When w or h is 1, cw or ch is 0. If cw is 0, the chroma loop does not run, so there is no division. If ch is 0 but cw is not, the first-row writes would go past the luma area into a buffer that is exactly luma long. So I need to check that case. If it is real, I guard the chroma fill on ch > 0 as well. I should also confirm that <cstring> is included for memcpy. A test should compare the new output against the old per-pixel formula for several sizes, including odd dimensions, widths under 32, w=1, h=1 and zero sizes, and for a few frame numbers.